Exporting a file from a damaged or hand-edited drive image can produce a silently truncated copy. When a file's cluster chain ends before its recorded size is covered, the browser window still writes what it could read and reports the export as successful, so the user trusts an incomplete copy. The export should instead fail visibly, with a status of "Failed to read file data", whenever the image cannot supply the file's full contents. The existing refusal of entry names that would leave the chosen folder must keep working alongside this.

The browser window's Export action already refuses names such as "..", "../escape.bin" and "..\escape.bin" taken from the image. It then probably reads the file by following its FAT chain and writes whatever bytes come back. When the chain hits an end marker early, the reader likely returns fewer bytes than the directory entry's size, or returns without flagging an error, and the export path writes that short buffer. The status then reads like a normal success. The root cause is that nobody checks the amount read against the recorded size. The read helper needs a look to see whether it already reports a short chain that the export code ignores, or whether it truncates quietly.

I want the check at the read step, not as a size comparison on the file after it is written. If the data is incomplete, nothing should be written, and the status should say "Failed to read file data". That is distinct from the existing "Failed to write:" message for an unwritable destination. Comparing the read byte count to the entry's file size covers chains that end early. A chain that points at a free or out-of-range cluster should probably take the same failure path. A zero-length file must still export cleanly, so the check must not treat an empty chain as short when the size is zero.

The test extends the hostile-image case. It puts a 50000-byte file named short.bin beside the three renamed records and asserts that the root now has four entries. It then writes kEnd32 into the FAT entry for that file's first cluster and calls FlushFAT, so the chain ends after the first of its four clusters. Exporting it must yield exactly "Failed to read file data". The existing directory listings of out and out/inner then probably also confirm that no partial short.bin was left behind.